Every place that allocates a whole-image buffer repeats the same guard: check the size against kQxMaxImageBytes, then call jpgAllocateRetryExt, otherwise return null. The crop-cap entry points carry their own copies of this, and the copies can drift apart. I want one shared way to make these allocations so the bound and the low-memory retry stay the same at every call site.

JPGRZJpegCropCap and JPGRZJpegCropStripCap each write the bounded allocation out by hand. The first allocates outStride times height for *pDes. In the strip variant, the size is (e - s + 16) times outStride. That path first tries qxAlloc under the bound, and when that fails with e - s - 4096 <= 2048 it falls back to jpgAllocateRetryExt, guarded by an explicit `bytes <= kQxMaxImageBytes` test. The crop and decoder code elsewhere repeats the same ternary. I am adding a single helper next to the other jpg utilities, declared beside kQxMaxImageBytes, and pointing every site at it. That is better than leaving copies of the condition scattered, where one could lose its bound.

In the strip fallback, the helper's own bound check replaces the explicit one, so `if (!*pDes)` is enough. An oversized request still gives null and is not passed to the retry allocator. The first qxAlloc attempt keeps its own bounded ternary because it is a different allocator. Behaviour should not change. Existing tests should still pass, and a test should pin down that a request above the bound reports QX_MSG_NO_MEMORY.